Writing the request side of the exchange file costs many small WriteFile calls today. There is one for the header, one for the field index, one or two per field name, one per value record, and a seek back with two more writes at the end. For ordinary small requests this means many system calls, each reaching the file separately. The file's content and layout should not change: same header, index, offsets and records. A small request's file should reach the disk in a single write. A request that fails partway should still leave what was produced up to the failure in the file.

At present every piece of the exchange file goes straight to the handle through WriteAll, a thin WriteFile wrapper that checks the byte count. FillExchangeFile fills and writes the zero-filled header, then the placeholder index. WriteRecords then writes each field's name, a NUL and a value record. Each index entry records the current offset, which it gets by asking SetFilePointer with FILE_CURRENT and adding base. At the end the code seeks to FILE_BEGIN and writes the header and index again over their placeholders. So even a one-field form costs several writes, a few pointer queries and a seek.

I want to collect these writes in memory and push them out once. I'll put the buffering in its own unit, a gathered-file object wrapping the handle, with calls to begin gathering, append bytes, report the current offset, overwrite a range already gathered, and flush. The header and index rewrite then becomes an in-memory overwrite at offset 0 and at EXCHANGE_HEADER_BYTES, instead of a seek and two writes. Keeping a separate type, rather than building a buffer ad hoc inside this file, lets the record writers (WriteValueRecord, WriteDeclaredValueRecord, WriteWindowsPathRecord, WriteRecords) keep their shape. Only the handle parameter and the write calls change in each, plus the offset query in WriteRecords. The gathered type also needs to be able to spill to disk when a request is large. The header comment will say "a small request's file" reaches the disk in one write, not every file.

The index offsets are the subtle part. They currently come from the real file pointer. With gathering they have to come from the logical length gathered so far, including anything already spilled. Otherwise the offsets written into the index would be wrong. OverwriteGathered must also work when the region it targets has already been flushed to disk, which can happen with a big upload. It probably has to fall back to a positioned write in that case. I need to check this when writing the gathered-file unit. Its failure must map to ERROR_TEXT_TEMP_WRITE, as the old rewrite did.

Lifetime matters too. WriteExchangeFile allocates the header with HeapAlloc. I'll allocate the GatheredFile the same way and not on the stack, since its buffer could be large. If either allocation fails the result is ERROR_TEXT_TEMP_WRITE, as before when the header alone failed. After FillExchangeFile returns, I flush regardless of whether it failed, so a failed request's file still holds what was produced up to the failure. The earlier failure text wins, and a flush failure only matters when there was none before. Then both allocations are freed and the handle is closed, still after the flush.

WriteWindowsPathRecord's body beyond its signature still needs a look. It presumably writes through WriteAll or a sibling helper, and that call must switch too. WriteAll itself goes away, so any leftover use will fail to compile, which is a useful check. The GatheredOffset + base arithmetic keeps the DWORD types the old SetFilePointer result had.

A test should compare the resulting file byte for byte against what the old path produced. It should cover forms with several fields, values converted to Shift-JIS, declared-charset values, and upload paths under Wine. It should check that every index entry's offset points at the right name and value, including with a form large enough to force an intermediate spill. It should also confirm that the header and index are overwritten correctly when they sit in already-flushed bytes. Finally, it should simulate a failure partway and check that the file still holds the earlier bytes and that the error text is unchanged.